The one-hour cap on blocksync-watch's settle and minimum-interval times is written out separately in the config-file parser and the command-line parser, and each parses the number its own way. Both should share one stated limit and accept exactly the same input.

Today the config setting goes through `milliseconds`, which walks the characters, rejects any non-digit and stops once the value passes 3'600'000. The `--settle` and `--min-interval` flags instead use a local `number` helper built on `strtoll`. It has its own 3'600'000 bound, and it probably lets through forms the digit loop refuses, such as leading whitespace or a plus sign. Each error message repeats the literal. If someone edits one place, the two paths drift apart.

I'll put the bound once, just above `Settings`, and mention it in the comment on its `watchSettle` and `watchMinInterval` fields. Both parsers will then call the shared `decimal` helper with that maximum and build their messages from it. Before I rely on `decimal`, I still need to check how it treats empty input, signs and overflow. Once `number` has no callers it can go. Tests should show that 0 and 3600000 pass, 3600001 fails, and that a plus sign or leading space is handled the same way from a flag as from the file.